In the accessor tests, each case that loops over the cache layouts writes a cache named "c" every 250 ticks and then opens it for reading, with two separate assertions. The write assertion does not say which layout failed. One of the three tests attaches no layout name to either step. When a case breaks in one layout (one file or one file per frame, cached or not), the output cannot show which layout broke or whether writing or opening failed. Every layout case should report both its layout name and the failing step.

Right now ReadsAtBetweenBeforeAndAfterSamples, IrregularChannelsLearnTheirTimesFromTheFiles and RegularDescriptionThatMissesItsFilesTurnsIrregular each loop over kLayouts. Each makes a TempFolder and asserts cachetest::WriteCache(folder.Path(), "c", layout.oneFile, 250, channels). Then it builds an awCacheFileInterface and asserts OpenCacheForRead("c", folder path plus "/"). The first two tests stream Name(layout) only into the open assertion. The third streams it into neither. A failed write therefore says nothing about the layout, and in the third test a failed open says nothing either.

I want one helper in the anonymous namespace, next to Name. It writes the channels and opens the cache, and it returns a testing::AssertionResult. The failure messages are "cannot write the cache" and "cannot open the cache", and success is returned otherwise. Each test then makes a single ASSERT_TRUE on the helper and streams Name(layout) after it. Every failure then carries both the step and the layout. I pick AssertionResult over a void helper with ASSERT_ macros inside because ASSERT_ in a helper only returns from the helper. The test body would go on with an unopened cache unless I add ASSERT_NO_FATAL_FAILURE at each call. I also prefer it to a fixture method, because the helper needs only its arguments. The same AssertionResult-returning helper approach is being used in the cache file tests around WriteChannelGroup and OpenPastFirstTime, so the style stays consistent.

The helper takes the cache by reference, because the test goes on using it after opening: EnableCachedReading, GetChannelIndex and the reads. It takes the TempFolder by const reference so the folder outlives the call and stays in place while the cache is read. The name "c" and the 250 tick step are the same in all three tests, so fixing them inside the helper loses nothing. The helper also takes the whole Layout, though it only reads layout.oneFile, which keeps each call short. The third test calls cache.EnableCachedReading without checking the result. That is outside this change, and I leave it alone.

The behaviour under test does not change: the same bytes are written and the same open call is made. So the tests still pass when the code is sound. When a write or open fails, the message now names the step and the layout. I should check that no other test in the file repeats the same write-then-open pair. If one does, it should use the helper too.